When memo.EDT beside memo.edb comes from a different memo book, for example a copy brought back from elsewhere or a restore that someone stopped halfway by hand, the program cannot tell the user what is wrong. At startup the user sees a generic or misleading message, and at unlock they are told the password may be wrong. The program should say plainly that the two files belong to different memo books and that neither file has been touched. It should point to the data folder and, where a sound backup exists, give the command to restore from it.

Today OpenExistingStore looks at LastErrorCode after a failed open. It picks between the missing-memo-file text, the damage text for codes that CauseOf classes as damaged or for kMemoFileVersion, and whatever follows those. UnlockProgram always shows the single "数据库打开失败…密码有误？" line. The engine side is gaining a check that compares the creation stamps of the main header and the memo header, and it reports a new code, kMemoFileOfAnotherDatabase. I have to make sure that code reaches its own message. It must not fall into the damage branch, where CauseOf could well treat an unknown code as damage, and at unlock it must not be read as a bad password.

I test for the new code first in OpenExistingStore, ahead of the missing-file and damage branches. That way a mismatch is never described as damage and never sent toward repair. In UnlockProgram, when the open fails, I show the mismatch text if the code matches and keep the old message otherwise. MemoFileMissingText already builds the "restore from the newest backup" tail from StoreBackups::NewestSoundBackup and RestoreCommand. Rather than copy that into a second place, I move it into NewestBackupHint, which returns an empty string when there is no sound backup. Both texts then append it. MismatchedFilesText names book_.store().folder() so the user knows where the right memo.EDT belongs. Both new methods also need declaring in the class header.

The test should cover both a plain store and an enciphered store. For the enciphered one, the refusal has to come at unlock after the password is entered. A flip in the stamp's lowest byte, which is less than a second, must still count as the same book, and whether that holds depends on how CreationStampsDiffer is defined. A flip further up must give exactly the refusal text with the folder path. Both files must stay byte-for-byte unchanged. After the stamp is put back, the book must open again and show its memo.